When a tiled chart (a .hdr header with its PCX tiles, or an .rml chart) cannot be opened, the program only says "not loadable" and gives no reason. When some tiles are missing or broken, the chart opens with black holes where they should be, and nothing reports it, so a conversion quietly produces a damaged image. I want a refusal to say why the chart gave no picture: the library is missing, there are no tiles, or the first tile is unreadable or too short. I also want a picture with unreadable tiles to report how many rows are affected and which tile failed first and why, so it is treated as damaged.

Right now LoadChartTiles returns a plain bool. The library being absent, a path that is neither .hdr nor .rml, zero columns or rows, and a first tile that cannot be opened or is shorter than the 66-byte header all come back as the same false. LoadChartTilesWhole turns that false into std::nullopt, so whatever sits above it can only report a generic SourceNotLoadable. Inside the assembly loop, a tile whose TileBlock yields no pixels is skipped without any record, and its area stays index 0. The picture succeeds, and no one learns it has holes.

I'll add an optional out-parameter, a ChartTilesReport pointer that defaults to nullptr, to both overloads. That keeps existing callers compiling. The report carries a refusal string, a damagedRows count and a damageDetail string. Inside the function I point a null report at a local so the code can write to it unconditionally, and I reset it at the start. A small refuse lambda sets the reason and returns false, so every early exit stays a single line. I considered making the failures into exceptions inside LoadChartTiles. But the bool contract is documented, and tests check that the picture stays empty on false, so the report is less disruptive. LoadChartTilesWhole is where the source-level error belongs: it throws SourceError with SourceNotLoadable and the refusal text, and copies damagedRows and damageDetail into WholeImage. The SourceError constructor and the WholeImage damage fields need a check in the other files. The source handle then probably exposes them as Damage.rows and Damage.firstDetail.

For damage, I'll count by tile row. If any tile in a row of tiles fails, that adds kTileHeight picture rows. The count is per row of tiles and not per tile, because several holes in one row still damage the same picture rows. Only the first failing tile's reason is kept, since that is enough to point the user somewhere. For header charts I want to tell a missing file apart from one the library rejects. So I check FileExists first, then ask the library. The library DLL may export ChartTilesLastError, which I bind as optional after the required functions, so older libraries still load. If neither explains the failure, I fall back to saying the tile is not a 640 x 480 16-colour PCX the library can decode. RML tiles have no file of their own, so their message names the 1-based column and row.

The first tile's name is computed once and used both in the "no tile files (… and on)" message and when opening it. This also avoids calling ChartTileFileName twice. The missing-library message names ChartTileLibrary::FileName() and still calls ShowMessage as before.

Edge cases: a null lastError pointer, and one that returns an empty string, must both fall through to the generic reason. If the report pointer is reused between calls, stale values must not leak, which is why I reset it at the start. A chart with every tile intact must report zero damaged rows.

Tests should pin down several things. A chart with holes between A01 and A10 should report eight tile rows (8 × 480) and "tile tall.A02: file missing" as the first detail. A garbage tile should give a library-supplied reason through the source interface. An intact chart should show zero damage. Each refusal text should come through exactly: no tile files, a short first tile, and an RML chart without tiles. The SourceFailure detail from OpenSourceImage should also match the report's refusal.